Device selection treats the typed pressure as absolute even when the user has entered a gauge pressure over atmosphere. Devices can be offered or rejected against the wrong rated pressure range. The selection should judge each candidate by the absolute pressure the gauge reading stands for, across both ends of a range. It should tell the user which absolute pressures it used. It should also give a comparison of the candidates.

In TryCandidate, a device is kept only if candidate.p_mpa and candidate.p_to_mpa, scaled by 1000, fall inside rec.p_min_allowed and rec.p_max_allowed. Those fields hold whatever the user typed. With a gauge request, the check runs on pressures short by the atmospheric pressure, so it can wrongly offer or drop a device. Validation, ReadConditionRanges and BuildDeviceRecord are moving to AbsolutePressure and AbsolutePressureTo. Selection has to use the same conversion, or the filter here would disagree with the record the sweeps build. I use those helpers rather than adding atmospheric_mpa inline, so gauge handling lives in one place. For a non-gauge request they should return the typed values, leaving today's behaviour alone.

The result should say which absolute pressures selection worked with. When req.gauge_pressure is set and the list is non-empty, I add GaugePressureStatement for both p_mpa and p_to_mpa to out.choice. That mirrors Calculate, which adds these statements to out.results. I also fill out.comparison through CompareCandidates after MergeAccuracyGroups, even when the list ends up empty, so the caller always gets it. A test should cover a gauge request with atmospheric pressure near 0.1 MPa, where a device sits at its rated minimum. It should pass on the absolute value but fail on the gauge value.